The king-on-home-square evaluation rules run on almost every call, but some of their branches rarely fire: pawns beside the palace centre with chariots, knights around the palace with chariots, and chariots backed on the adviser files with a knight on the centre. Because all of that sits in the same function body, the common path pays for it on every call, chiefly in extra register saves and restores. I want these rules to cost less in the usual case. Every evaluation score for every position must stay exactly the same for both sides.

KingOnHomeSquareRules builds an attacking-side view v and its mirror w, counts the attacker's chariots, and applies a run of rules. Three of them are large blocks that only matter in uncommon positions. The first needs zone pawns and at least one chariot. It rewards pawns on (3, 1) and (5, 1) with a chariot reaching the centre, calls ChariotOnRankOne on both wings, and with two chariots calls ChariotsAcrossThePalace on the pawn side. The second needs zone knights and a chariot. It scores wing knights on (6, 2) and (2, 2) and the knight on the front square. The third calls BackedChariotOnAdviserFile on both wings when a knight sits on the centre. With all of this inline, the compiler has to keep many values live across the body. It probably saves callee-saved registers in the prologue on every call, even when none of these blocks runs.

My plan is to keep each gating condition in the hot function and move each block body into its own function template on kSide, marked noinline. Each one takes the FullEvalState and rebuilds its own view. That keeps the rare register pressure inside the rare callee. Marking them plain static or hoping the compiler outlines cold code is less reliable. It could inline them right back and bring the cost back, so the attribute is the point. I also pass only the state, not v, w, centre or front, so the call stays cheap and the helper owns its locals.

Rebuilding the view is where equivalence can slip. Each helper constructs AttackSideView<kSide>(s, false) and takes Mirrored() for the other wing. I still need to confirm that the caller builds v the same way, with the same second argument, and that w in the caller really is v.Mirrored(). The caller's locals centre and front are not passed in, so the helpers name the squares directly as v.At(4, 1) and knight-on (4, 2). I need to check that these are exactly what centre and front hold, probably the palace centre and the square in front of it. If they differ, scores change silently. Likewise `chariots` becomes v.AttCount(kChariot), which must match how the caller computes it.

There is a naming snag too. The old knight loop used `s` as the loop variable for squares, which shadows the state parameter. In the helper, s is the parameter it actually uses, so I rename the loop variable to q. The gating conditions stay in the caller as they are, including `chariots > 0` and the knightOnCentre choice driven by Twin::kBackedFileOwnKnight. That means the helpers never run in a case where the old blocks would not have run.

Nothing else should need to change. The helpers go in the anonymous namespace, after the rule functions they call, so those are already declared. Both kSide instantiations get their own copies automatically. The later zone-knight rule that uses DefOn for advisers stays inline, since it is not part of this move.

A test has to pin down that scores are bit-identical. I want positions for both sides that trigger each branch. That means both flank pawns with a chariot reaching the centre, the one- and two-chariot variants with each pawn, wing knights on each side, and a front knight with zero to three occupied neighbours and the centre both empty and filled. It also needs a centre knight under whichever knight ownership the twin selects. I compare full evaluations against the values before the move. Separately, I want a quick check of the generated prologue or a timing run to confirm the hot path actually got lighter.